Pressing Return in the app's overlay dialogs does nothing unless a button already has focus. A confirmation dialog or info dialog should respond to Return the way a keyboard user expects. On a destructive confirmation, Return should cancel rather than confirm, so that a stray keypress cannot trigger the destructive action.

Today ConfirmationDialog and InfoDialog only create their buttons (Cancel and Confirm, or InfoDialog's Confirm alone) and connect their clicked signals. With the focus on no button, Return has no effect. The base OverlayDialog is getting a setDefaultButton hook, the button that Return presses when no other button has focus. The two dialogs then just need to say which button that is. I considered having each dialog catch Return in its own key handler, but a single default button in the base keeps the rule in one place. A focused button still wins. AppDialog makes the same call for its confirm button.

ConfirmationDialog has one edge case. When args.destructive is set, the default must be _cancel, because an accidental Return should do nothing harmful. Otherwise it is _confirm. InfoDialog has only _confirm, so that becomes its default. Tests should pin down three things: Return confirms a plain question, Return cancels a destructive one, and Return on a focused Cancel still cancels.